Saving a data file (the encoder signal file, for example) to a path that names a FIFO, a character device node, or a symbolic link to one of them should be refused. The save should fail with a DataFileSaveError whose message says the target is "not a regular file". The special file, and any link to it, must stay exactly as it was, and no temporary file may be left in the folder. Replacing or writing into such a node is never what the user means, and it can break other programs that rely on it.

According to the file's opening comment, saving replaces files safely: a failed save leaves an existing file untouched, reports the failure, and leaves no temporary files behind. The existing tests cover a target that is a directory and a missing folder. Nothing pins down what happens when the target is a FIFO or a device node. I suspect the save either replaces the node with a regular file when it moves the new contents into place, or blocks when it opens the FIFO. Neither is acceptable. Whatever the save path does now needs a look, and I want a test that fixes the intended behaviour first.

The test creates a FIFO with mkfifo, since anyone may do that. It also tries to create a character device with mknod using makedev(1, 3). Only root can make a device node, so the device joins the target list only when mknod succeeds. makedev needs sys/sysmacros.h, and the list needs vector. Links matter too. The alarm file test in another file states that data files are saved through a symbolic link to the file it names. So a link to the FIFO should count as the FIFO, and be refused rather than having the link itself replaced. For each target I expect a DataFileSaveError containing "not a regular file". I check the reason text as well as the exception so the refusal cannot pass by failing for some other cause.

Afterwards, lstat must still report a FIFO, and a character device when one was made. The link must still be a symlink. The folder's entry count must equal the number of targets, which shows no temporary file survived. The SaveAlarmFile test in another file covers the same ground for a FIFO and a device node, but not for a link to one. I am also moving the DataTestSupport include to the top.